When the daemon cannot use /var/log, it falls back to a hidden trace folder in the home directory or in /tmp. If another user has already created that folder, or placed a link or file inside it, the daemon, which may run as root, writes wherever that points. The trace folder and the trace file should only ever be ones the daemon itself controls. If they are not, it should report that it cannot create the trace file and abort.

Today `choose_trace_directory` calls `mkdir` on the joined hidden folder with 0755 and treats `EEXIST` as success. So a folder that already exists is taken as is, whoever owns it and whatever its mode, and even when the name is a link. After that, `can_open` probes with a plain `::open` using `O_CREAT`, and `trace_open` in the writer does the same with 0666. Both follow a planted symlink and reuse a file someone else created.

My fix has two parts. After the `mkdir`, I `lstat` the folder and require all of these: it is a real directory and not a link, it is owned by `geteuid()`, and it has neither `S_IWGRP` nor `S_IWOTH` set. If any check fails, I call `cannot_create_trace_file`. Checking only ownership is not enough, because root's own folder left 0777 or 0773 is just as open to others. For the file itself, I route both the probe and `trace_open` through a shared `trace_file_open` helper instead of `::open`. That helper probably needs to refuse to follow a final link and to reject an existing file we do not own; its details still need a look. The test should pin five cases. A folder owned by uid 1002 at 0755, root's folder at 0777, and root's folder at 0773 must each abort with "Error: can't create trace file at /tmp/.velmora". In root's 0755 folder, the daemon must not write through a planted link, and it must not write into a regular file of bob's. In every case the victim file must stay untouched.